The fault-injection library that the process tests preload into klarwell-batch intercepts more than those tests now need. Besides the faults they still rely on (a failing no-replace rename, a name that appears just after lstat reports it missing, and writes that stop part-way), it also intercepts open, open64, rename, unlink and link. Those matched-path and link faults are probably no longer set by any test, now that the process tests cover only what the tools themselves do. The library should offer only the faults still in use, and its header comment should list exactly those.

At present the preload library wraps renameat2, rename, link, unlink, open and open64, plus the write and missing-name race hooks further down. Most of these wrappers go through Matches, which builds a KLARWELL_FAULT_<CALL>_MATCH name, reads it with getenv, and fails with the matching _ERRNO when either path contains the match string. link fails outright when KLARWELL_FAULT_LINK is set. Because open and open64 are variadic, their wrappers pull the mode out with va_arg whenever O_CREAT or O_TMPFILE is set and forward it through OpenWith. So every open in the preloaded process runs this extra code, even when no fault is configured.

The process test file is being narrowed to klarwell-batch's JSON lines, answers and exit statuses, the refusals of both tools, and klarwell-undo's own rules. Its shared runner helpers are moving into a separate tool process header. I expect the tests that set the link and matched-path faults were the ones covering failures inside the rename and undo machinery, and they no longer run through this library. Before I delete anything I still need to search the tests for KLARWELL_FAULT_LINK and the _MATCH and _ERRNO variables to confirm nothing sets them. Wrappers that nothing uses are still interposed on every call, and a mistake in a variadic wrapper such as open could break the tool under test without anyone noticing.

I am removing these hooks rather than keeping the generic Matches mechanism around for later. The library's job is to supply faults the kernel will not produce on demand, and a small set of hooks that tests actually use is easier to trust. If a process test needs a path-matched failure again, it can come back with that test. After the cleanup, renameat2 only checks RENAME_NOREPLACE against KLARWELL_FAULT_NOREPLACE and otherwise calls real_renameat2 directly, so renames without that flag, or with the variable unset, pass straight through. The header comment drops the link and <CALL>_MATCH entries so it lists only the faults that remain.

The edges are small. Once the open wrappers are gone, nothing uses va_list any more, so stdarg.h can go. fcntl.h probably still serves other parts of the file, so I keep it. The REAL macro stays because renameat2 and the remaining hooks use it. EnvInt is still used by renameat2 and the write fault, but Matches and the string-building it did are gone. In write I fold the limit into the expression for left. EnvInt returns an int, and subtracting the long long g_WrittenToFile promotes the result to long long just as the named variable did, so the check that left is at most zero behaves the same.

Other pieces need a look alongside this. Anything that sets the removed variables must stop doing so. If it does not, those tests would silently run with no fault injected and could pass for the wrong reason. The build rule for the preload library should keep compiling cleanly without the variadic wrappers. The process tests, now built on the new tool process header, should still find and preload this library the same way.

The tests that remain should pin down that each kept fault still fires. First, a no-replace rename fails with the errno from KLARWELL_FAULT_NOREPLACE. Second, a missing ".mp3" name in the KLARWELL_FAULT_RACE_DIR folder turns up holding "raced". Third, writes to the chosen file stop after KLARWELL_FAULT_WRITE_AFTER bytes and then fail with KLARWELL_FAULT_WRITE_ERRNO. It is also worth one ordinary run with the library preloaded and no variables set, to show that renames, opens and unlinks go through untouched.